The audit log loses information. Every entry, whether it sits in the in-memory ring or goes to the audit file (or standard output), keeps only the first 150 bytes of its detail and gives no sign that anything was dropped. Long commands therefore reach the audit file truncated, and a reader cannot tell a short detail from a cut one. The file should keep each entry's detail whole, up to the longest command the server accepts. The ring can keep its short slots. Wherever a detail is cut, the entry should say so and give the detail's full length.

Today `audit_write` composes every entry into a stack buffer of `k_audit_line_max` bytes. `build_audit_entry` keeps at most `k_audit_detail_max` bytes of the detail. It then clamps the whole line to `text_max`, the slot size minus one, and overwrites the last kept byte with a line feed. The same cut line is copied into the ring slot and written to the destination. The file can therefore never hold more than the ring does, and nothing in the line records that a cut happened.

I want the detail bound to be something the caller chooses, so `build_audit_entry` takes a `detail_keep` instead of a `text_max`. It still caps the keep at `k_audit_file_detail_max` so no caller can ask for more than the file bound. When the detail is longer than the keep, it writes "detail_bytes=<len> " after the closing quote and before "exit=". That position matters. A reader who parses the fields from the end of the line meets it before any detail text could, so the detail's contents cannot fake the mark.

The final clamp goes away. The buffer is now sized from `k_audit_entry_max(keep)`, which covers every byte escaped and every number at its longest, so the line always fits whole. That also lets me compose straight into the ring slot instead of going through a stack copy.

For the destination I compose a second time only when the detail is longer than `k_audit_detail_max`. Otherwise the slot's line already is the full line, and I write it as is. I compose both lines with the same `now` so the two agree. The file line goes into a static buffer rather than the stack, because it can reach hundreds of KiB and only the bytes a line actually uses get touched. The header has to gain the file bound, the entry-size function and the slot size. The ring's slot stride, which I still need to check, probably has to follow `k_audit_slot_size`. The exec endpoint's command bound should be checked against the file bound.

Tests should pin down several things. A 150-byte detail carries no mark, and 151 bytes gets "detail_bytes=151". A detail kept whole under the file keep carries no mark. A detail over the file bound is cut there even when the caller asks for a larger keep, and is still marked. For the worst case (every byte escaped, minimum i64 values, over-long words), the line should fill `k_audit_entry_max` exactly, apart from the shorter detail_bytes number. The destination test still expects the plain one-line format.